Today sfxbuild only accepts a ready-made ZIP archive as its second argument. Anyone who wants a self-extractor from a folder first has to zip it by hand with some other tool, and that tool may emit things the stub refuses or leave out sizes, modes and times. I want to pass a folder directly. The tool should archive its files and folders, keeping their times and Unix modes, and honour SOURCE_DATE_EPOCH for reproducible builds. Symbolic links, devices and FIFOs should be refused by default, with an option to leave them out instead. The usage text and error messages should describe this.

Right now ParseCommandLine collects exactly three file names and reports "expected STUB ZIP OUTPUT, got N file name(s)" otherwise. HelpText describes the second operand purely as a ZIP archive. The main program reads that operand as bytes and hands it to BuildSelfExtractor. Nothing in the command-line layer knows a folder could be there. So the CLI is the place where the user first learns what the second argument may be, and it has to change along with the main program.

I keep the field as zipPath rather than renaming it, because the main program and the builder already use it. A comment on CommandLine will note that it may be a folder. In the user-facing text, though, ZIP becomes SOURCE, both in the usage line and in the argument-count error. The description then says SOURCE is a ZIP archive or a folder. I also add a "Folders:" section to the help. It lists the new --skip-special option, which leaves out symbolic links, devices and FIFOs that would otherwise be refused. It also mentions SOURCE_DATE_EPOCH, which gives every entry that time when set. Below the existing note about what gets refused in archives, I add a sentence on how a folder is stored: sorted by name, deflated unless that does not shrink a file, with times and Unix modes.

Parsing --skip-special follows the --no-self-check pattern. It matches only when no inline value is attached, so "--skip-special=x" still falls through to the unknown-option path. It sets a new skipSpecial bool that defaults to false. Making skipping opt-in seems better than silently dropping entries, because a silently missing link would surprise users.

Tests should check that skipSpecial is false after a parse without the option and true with it. That second parse should use a folder-like operand. The existing bad-argument cases need their expected message updated to "expected STUB SOURCE OUTPUT". The argument-count check and the help path stay as they are otherwise.